When TEST_OUTPUT_DIR is not set, the printer tests write their output files with fixed names straight into the shared system temporary directory. Other test runs on the same machine use the same names and can overwrite each other's files. Each run should write to a place of its own and leave nothing behind.

Today out_path joins the file name either to TEST_OUTPUT_DIR or to temp_directory_path(). The names are fixed, so two runs at once, such as parallel CI jobs or two build trees, write and read the same files in the temporary directory. One run can then compare against another run's output. When the build sets TEST_OUTPUT_DIR, that folder already belongs to the build and is fine to use as it is.

I'll keep TEST_OUTPUT_DIR as it is. In the fallback case I'll create a unique folder with mkdtemp on a "printer_test.XXXXXX" template and remove it with remove_all when the tests end. A function-local static holds the folder, so it is created once, on first use, and torn down when static objects are destroyed. The object remembers whether it created the folder, so the build's folder is never deleted. If mkdtemp fails, the path is left as the raw template and nothing is removed. Writes there will probably fail, and the test will show that failure.